Names read from profile files can contain terminal control characters, such as ESC sequences, BEL, DEL and C1 codes, and invalid UTF-8. Printing them raw lets a file drive the terminal. Such names should still print, but every control character and bad byte should appear as a visible replacement mark. Valid text, including non-ASCII names, must come through unchanged.

Right now isDisplayableName only answers yes or no. It round-trips the name through toWide and toUtf8 to reject invalid sequences. Then it rejects anything below 0x20 or between 0x7F and 0x9F. Nothing produces a printable form of a name that fails that check, so callers either drop the name or print it raw. I'll give the control-range test its own helper, isControl, and have isDisplayableName use it through none_of. A new displayable function then uses the same predicate: it converts to wide, runs replace_if with kReplacement, and converts back. Keeping one predicate means the check and the sanitizer cannot disagree.

Invalid bytes come free: toWide already maps them to U+FFFD, so each bad byte becomes one replacement. The C1 CSI matters because it is encoded as the two bytes C2 9B, and it must be caught after decoding, not byte by byte. Tests should pin down ESC and BEL, the C1 CSI, DEL, a stray 0xFF, and a Cyrillic name that passes through untouched. Call sites that print names probably need to switch to displayable; that still needs a look.